In the log dialog's grid, the detail column often holds text wider than the column, so it gets cut off and the full entry cannot be read without resizing. Hovering over a detail cell should show its whole text, so long log details stay readable.

Today CLogDlg::FillGrid builds one tree item per log entry. It centres text in every column and adds the items to m_grid in one batch. No cell has a tooltip, so a detail string wider than its column is simply clipped. I plan to set a tooltip on the detail column of each item, using the same text already in that cell. The column index 7 goes into a named constant next to the other layout constants rather than sitting as a bare literal. I set the tooltip after the text is filled in and before the item joins the batch, so every row gets it.

Setting it on every row is simpler than measuring text against column width, and a tooltip on a short detail does no harm. Widening the column or eliding text would fight the fixed layout. I still need to confirm the detail really sits at index 7 in the column setup for the log grid. A test should check that each row's tooltip on that column matches its text, including empty details.